Multi-camera capture datasets break in a few ways. Once capture numbers pass 99, loading reads frames out of order, because image_100.png sorts between image_10.png and image_11.png. If the process is killed partway through saving a capture, some camera folders hold the new capture and others do not, and the dataset no longer loads. Images that will not read back the same way they were saved, such as 16-bit or two-channel images, are written without any complaint. Finding the next capture number also takes time in proportion to the requested camera count, not to the camera folders that exist. Captures should load in numeric order, a killed save should leave all camera folders consistent, and bad images should be rejected before anything is written.

Today `nextMultiCameraCaptureIndex` counts from 0 up to `num_cameras`, builds each `cameraDirectory`, and scans the ones that exist. It uses a local `isFrameFile`: the extension is exactly ".png", the stem starts with "image_", and the stem does not end in "_annotated". `saveMultiCameraCapture` calls `writeImage` once per frame and once per annotated copy. Each file is replaced atomically, but the capture as a whole is not. `loadMultiCameraDataset` collects frame names and sorts them with a plain `std::sort`, which is byte-wise order. Indices are only zero-filled to two digits, so from 100 onwards frames come back in the wrong order, and the cameras still agree on the wrong order, so nothing fails.

The kill problem is that a capture is several files in several folders. A kill between two `writeImage` calls leaves cam_00 one frame ahead of cam_01. The loader then throws because the cameras hold different numbers of frames, and the next index is computed from a half-written capture. Making each file atomic cannot fix this. The whole capture has to be written as one group. So I build a list of `GroupFile`s through `pngFile`, with names relative to `data_dir` (for example "cam_00/image_05.png"), and hand them to `saveFilesTogether`. The camera folders are still created first. Readers must see a settled state, so both `nextMultiCameraCaptureIndex` and `loadMultiCameraDataset` take `settledFolder(data_dir)`, which finishes an interrupted save before they look. The documentation should say this. It should also say that an ordinary write failure still throws "io: cv::imwrite failed for <path>" and leaves the files before it in place.

Because `pngFile` defers encoding, an image that cannot be encoded would only fail in the middle of the group. I therefore check both lists up front with `requireSavableImages`. An image passes only if it is non-empty, 2-D, 8-bit, and has 1, 3 or 4 channels, which are the cases the loaders convert back faithfully. The error names the list and the index, for example "saveMultiCameraCapture: frames[2] ...". Running the check after `requireOneAnnotationPerImage` keeps the existing argument errors first. With `writeImage` gone from the image-file helpers, any other callers probably need a look.

For the index, I want the cost to follow the folders that actually exist. `num_cameras` may be enormous while only a few folders are present. I return 0 early when `num_cameras` is 0 or `data_dir` is not a directory. Otherwise I iterate over `data_dir` and parse each entry name with `cameraFolderNumber`. I skip a name that does not parse, a number at or above `num_cameras`, and a plain file that happens to be named like a camera folder. Clamping the loop count would have been the other obvious fix, but it still probes folders that are absent. The digit check on the text after the last "_" and the `stoi` overflow behaviour stay unchanged.

The frame-name rules move to a shared place, frame_names.hpp, which provides `isFrameFile` on a string and `capturesInOrder`. The loader sorts with `capturesInOrder`, so image_99.png comes before image_100.png. The header comments for the loader and the next-index function need rewording to match.

Tests should pin down several behaviours:
- image_99 loads before image_100.
- A save interrupted mid-group is either completed or absent once loading or next-index runs.
- A 16-bit or two-channel frame, and an empty annotated image, throw before any file exists.
- A very large `num_cameras` returns promptly and ignores folders at or beyond the count.
- A regular file named like a camera folder is skipped.
- Annotated files never affect the index.